Two accessibility problems. Screen readers announce an active button-based control by stitching together its inner labels when the button already has visible text, which reads wrong. When the user switches back to the window, focus returning scrolls the view to the focused widget and throws away where they had scrolled. Buttons should be announced by their own text, and window reactivation should leave the scroll position alone.

In the accessible-name override, when a widget has no accessibleName of its own and is an active control, the code gathers its child QLabel texts in reading order and joins them. For a QAbstractButton that has text, that is the wrong source: the button's own text is what the user sees. I'll check for a button with non-empty text first and return that text. Mnemonic ampersands have to go, but a doubled "&&" stands for a literal ampersand. A regex that drops an "&" only when the next character isn't "&" handles that, and simplified() tidies the whitespace. Buttons with empty text, like icon-only ones, still fall through to the label path.

In the event filter, FocusIn scrolls the widget into view unless the reason is a mouse click or a popup. ActiveWindowFocusReason also gets through, so coming back to the window yanks the view to the focused widget even when the user scrolled away on purpose. I'll exclude that reason as well and note why next to the check. Tests should cover a "&Save" button reading as "Save", "A && B" keeping one ampersand, and no scroll on window reactivation while Tab focus still scrolls.